In our Windows dialog model on X, a dialog's marked letter works only with Alt. On Windows, the letter alone presses its control when the focus is on a button, check box, radio button or list. Here nothing happens. Separately, when a model window is hidden, the keyboard does not go back to its owner the way it does when a window is destroyed. Dialogs should behave as they do on Windows.

DialogVirtualKey passes a letter or digit on only when Alt is down. With Alt it turns the letter into its uppercase virtual key, and otherwise it returns 0 before reaching the navigation keys. A bare letter therefore never reaches DialogKey. I'll make letters and digits always map, and keep the Alt-only bail for the rest. DialogKey then decides: a letter or digit goes to Mnemonic unless the focused control takes characters. Edits, combo boxes and trees keep the letter. The decision belongs there because there it can see the target's kind. Translating one focus-dependent rule at the toolkit layer would split it.

ModelWindow::Apply hides a window without giving the keyboard back. The destroy path in ApplyChanges now checks HadKeyboard before erasing the window and calls KeyboardBackAfterClose. I'll do the same here: check before hide(), hand back afterward to ShownWindowOf(owner_). Tests should pin the following. A bare letter presses its button from a check box, a radio (Shift included) and a list, but not from an edit, combo box or tree. Alt presses it from an edit. An unmarked letter presses nothing.